Every report that names the unfinished temporary files a run could not remove should use one shared heading. Today the deploy report spells the sentence out on its own, and the FTP reports borrow the heading from the bundle code. The wording can drift apart, and reports depend on bundle code that has nothing to do with them.

The FTP report's leftBehindLists and the first-write-failure message both call bundle::leftBehindHeading(), and the FTP report pulls in bundle/bundleplan.h only for that one sentence. DeployRun::endRun writes "These unfinished files could not be removed:" as its own string literal. The left-behind list itself comes from WrittenThisRun::addLeftBehind in the core target-folder code. That is the thing every run shares, so the heading belongs there, next to writtenThisRunRefusal. I'll move leftBehindHeading() into core/targetfolder with a comment saying every report uses it. I'll also point the addLeftBehind comment at it. Then I'll delete it from the bundle header and source. Keeping it in bundle and having deploy include bundle would tie deploy to bundle for no reason.

The FTP report then includes core/targetfolder.h in place of bundleplan.h. That only works if nothing else in this file still needs bundleplan.h, so I need to check that. BundleRun::finish needs the new include, and its call loses the bundle:: qualifier. The deploy call and the first-write-failure call become plain leftBehindHeading(). A test should check that deploy, FTP and bundle reports all show the identical heading text.